When a client reads a characteristic through the emulated BlueZ daemon, the cached Value property is updated before the ReadValue reply goes out. The real daemon updates it afterwards in a batch. The emulator should follow that ordering, so that clients relying on the real timing are tested faithfully.

Today CharNode::readValue copies the bytes from the given offset, logs their count, and calls set on kCharIface "Value" before returning the reply. The property change is queued, or perhaps emitted, while the method is still running. That means a client can see the cached Value match before it gets the reply. Real bluez does it the other way round. I want the reply to go first and the property update to come later.

My plan is to hand the update to daemon_.post and not call set inline. The posted lambda should not capture this, because the node may be torn down once a device rebuilds or disconnects. Instead it captures the daemon, the device address and entry_.valueHandle, then looks the device up again and sends it to DeviceNode::onReadCompleted. That method finds the characteristic by value handle and calls a new CharNode::readCompleted, which does the set. If the device is gone by then, the update is dropped. A test should check that the ReadValue reply comes before the Value PropertiesChanged, and that a read whose device vanishes before the update runs does not crash.